Choosing a board by serial on the command line relies on the device layer's old serial matching. The upgrader now chooses boards by USB port as well as by serial. The command-line tools should choose a board the same way, using the shared choosing rules. They should still report "no such serial" when the named board is not attached, and strip the bootloader mark from a reported serial by the same shared rule.

Right now selectDevice calls usb.set_serial(chosenSerial), and the device accepts that exact serial or the serial plus a trailing 'b'. serialWithoutBootloaderMark drops one final 'b' by hand. The device class is replacing set_serial with setBoardFilter, which takes a BoardFilter holding a port and an acceptsSerial predicate. It is also renaming the SerialMismatch failure to NotChosen, which now covers a device skipped for its port as well as for its serial. So the CLI has to build its filter through filterForBoard from the chosen-board code. It passes the serial with an empty port, so any port is allowed. Building the filter by hand would copy the 'b' rule a second time.

checkSerial returns early when acceptsSerial is empty, so I only set a filter when a serial was chosen. An empty serial then still means the first device that proves itself. The notAttached test has to use NotChosen. For the mark, BoardSerial::production of BoardSerial::reported should replace the hand-written chop. I still need to check that it strips a trailing 'b' just as chopped(1) did. Tests should check three things: a serial and the same serial ending in 'b' both connect, any other serial ends in the no-such-serial message, and stripping the mark leaves an unmarked serial as it is.